When the monitor is told to run until the status reads a given value, it exits at once if the status already reads that value at start. That state can be torn, because the driver writes the texts one by one and sends the change notification last. In that case the monitor reports a half-written state, such as fps still 0. It should exit only once that state is settled.

Today emit_state sets until_met_ as soon as a printed status matches options_.until, and that includes the first read that refresh does at start. A start read can land between the driver's text writes, so we print a state with stale fields and stop before its notification comes. I want emit_state to know whether the read followed a change notification. A match after a wake ends the run. A match at start only arms a flag, until_at_start_, which marks the start state as waiting out a grace period. In run, while that flag is set, the wait is capped at until_grace_ms (default 1000). A timeout inside the grace, with the overall timeout not the limiting factor, accepts the start state. A notification that brings identical texts also accepts it. A notification that brings changed texts prints them and is judged fresh.

I prefer this over a fixed sleep at start, because a real notification can end the grace early. The timeout edge needs care: when rem is at or below the grace, a kTimeout must not count as success. Tests should check that the wait uses 1000 when nothing is scripted, and that a midway start state, with fps at 0 and then a change to the full state, prints the finished line and stops there.